The tool's temporary output file is named by splitting the output path at the last '/' only. On Windows, a path that uses backslashes is split wrongly, so the temporary file is not created beside the real output. The tool should split and join paths the way the key store code already does, with the operating system's separators, so output works on Windows.

The key manager code already has a correct SplitPath and JoinPath with a kSeparators constant. These accept "\\/" on Windows and "/" elsewhere, keep the root separator for "/" and for drive roots like "C:\", and give "." for a bare name. They sit in an anonymous part of that source file, though. OutputFile in the tool does its own rfind('/') and builds the temporary name by concatenation. With a Windows path like "C:\out\file", it finds no slash, leaves dir empty, and builds the temporary name ".C:\out\file.vtkm-…" from the whole path instead of placing it beside the target. Copying the logic a second time would let the two drift apart, so I am moving both functions and the separator list into the shared platform header as inline functions in namespace platform, renamed kPathSeparators, and calling them from both places.

One behaviour changes. A bare name now gets directory ".", so the temporary file becomes "./.name.vtkm-…" instead of ".name.vtkm-…". That is harmless. Tests should cover backslash and mixed separators, the drive root, the POSIX root, and a bare name.